The command-line "no display" policy (reject every form with Cancel after writing its caption to stderr, and keep a trivial exit code for the event loop) is written twice. It lives once in the default backend and once in the headless backend. The two copies can drift apart. The headless backend should share the default behaviour and only change what it actually does differently.

Right now NoDisplayBackend sits final in an anonymous namespace in this source file. It serves as the fallback while no backend is installed. Its RunModal writes the form caption with WriteErrorLine and returns ModalResult::Cancel. It hands out an UnseenWindowPeer. It stores exitCode_ through ExitEventLoop and returns it from RunEventLoop, and both event-processing calls are no-ops. HeadlessBackend derives straight from Backend and repeats all of this, except that it first tries ScriptedDialogs::PlayForm and builds a HeadlessWindowPeer.

I'm moving the class declaration into the header, non-final, so HeadlessBackend can derive from it. It will then fall back to NoDisplayBackend::RunModal and drop its own copy of the exit-code and event plumbing. The trivial inline members go in the header. RunModal and CreateWindowPeer get defined out of line in this file, because UnseenWindowPeer stays private to the anonymous namespace here. Tests should pin down three things: an unscripted form under headless still writes its caption and returns Cancel, a scripted form still plays its script, and the exit code passed to ExitEventLoop comes back from RunEventLoop.